The hook that lets the window library report its state into crash snapshots is underdocumented and can be installed unsafely. The header does not say what each entry means, how control names should look, that a zero number shows as "0" whatever the name, or what the provider may and may not do inside the fault handler. Installing the provider from one thread while a fault is handled on another is also not safe. Implementers need a clear contract and a hook they can install from any thread.

Today LibraryState holds six LibraryStateValue entries (event, field, focus, accepted, first_field, last_field), and the comment on the provider only says it fills *state, all zero on entry, runs in the fault handler, must not allocate, and that names must outlive the call. Someone writing the provider has to guess what each entry means and what names look like. I want to document each entry: the event named from the library's event table, the control entries naming the control in the top window, and all zero when the thread has no top window. I also need to say that a name given with number 0 is ignored. The provider runs on the faulting thread, possibly in the middle of a dispatch, so it must only read plain fields, take no lock and send no message. A short example of GiveState and SetLibraryStateProvider should make the pattern plain.

The other problem is g_provider. It is a plain pointer that is set at start-up and read by TakeLibrarySnapshot on whatever thread faults, which is a data race. I am making it a std::atomic and loading it once into a local before the null check and the call, so a concurrent store to null cannot land between the check and the call. A lock would not work here because of the no-lock rule in the handler. With that, the header can say installation is allowed from any thread. Tests should check that a value with number 0 and a name formats as "0", that no provider leaves every entry "0", and that installing null removes the provider.